The images embedded in the program are never run through the catalogue checks that image files read from a folder get, and they cannot be handled in the same form as a folder. I want the embedded set offered as a folder result: one entry per catalogue image, named by its file name, each judged as a file would be. That way embedded and on-disk images can be reported and used the same way.

Today `read_file` stats and reads a file, refuses it if it holds more than `STORED_LIMIT` bytes, then runs `check_stored_image` on the entry and the stored bytes. It marks the file GOOD or refuses it with the fault text. `read_image_folder` builds an `ImageFolder` from those files. Embedded images come from `embedded_image_set()` as `HeldImages`, with nothing that checks them or gives them an `ImageFile` shape. The checking tail of `read_file` is the part that only needs bytes. I'll pull it into a small helper and call it from both places, so that the two paths cannot drift apart, rather than copying the check into a second function.

The new builder walks `image_catalogue()` in order. For each entry it sets the path to the entry's file name and looks the image up in the held set with `find_image`, using twice `typed_block` as the key. That is probably how the embedded set is keyed, and it needs a check. If no image is found, the file keeps whatever state `ImageFile` starts in, and I should confirm that default means absent rather than good. As in folder reading, the folder fault is the first refused file's fault, prefixed with its path. I won't add the "holds none of the image files" fault. A test should pin down that the files come in catalogue order with file-name paths, that the shipped embedded set comes out all GOOD with an empty fault, and that `held_images_of` on the result gives back the usable set.